The feedback monitor's text box grows without limit, so an hour of monitoring fills memory. The monitor's own text is probably becoming bounded as well, which breaks the panel's habit of tracking progress by text length. A lost port should stop monitoring once, with a single message. The panel should stay bounded and keep showing new lines correctly.

Today the panel tracks `shown_` as a `qsizetype` count of characters taken from `monitor_.Text()`. Sync treats a shorter text as a clear and re-sets everything. Otherwise it appends the suffix past `shown_`. Once the monitor keeps only a bounded tail, the text length stops growing, so this comparison breaks. I'll switch `shown_` to the monitor's monotonic `Appended()` count, held as `uint64_t`. The cases become: a smaller count means a clear. A jump larger than the kept text means redraw everything. Otherwise I append the last `appended - shown_` characters. The widget also needs `setMaximumBlockCount`, so the view itself stays bounded.

Tick currently goes through `FeedbackMonitorTick` with a `BrixoLink&`, only to check whether the port is open. The monitor now checks `PortOpen()` itself, reports the fault once, and halts. That means the panel no longer needs the link. I'll drop the `link_` member and the constructor parameter, update the TestTab call site, and remove the helper from the test-panel commands.

Tests should pin down three things. A clear redraws the view. An overflow beyond the kept text redraws rather than slicing out of range. Normal growth appends only the new tail.